The fleet placement window can't be used from the keyboard alone, and a screen reader user gets no feedback. The 100 cells of the placement grid can't be reached with Tab or arrow keys the way the game's attack and defence grids can. Toggling a cell, placing the fleet at random, or clearing it changes the counter silently. Confirming the fleet changes the game window's help line without telling anyone. Placing ships should work from the keyboard, and each step should be spoken: the cell and its new state, the counter, and the phase that follows.

Today frmimposta builds the lblimp cells with a cross-hair cursor, an accessible name from texts::cellName and a state text. It gives them no focus policy, so Tab never reaches them and nothing moves focus between them with the arrows. frmgioco already attaches a platform::GridNavigation to each of its two grids. That class is being reworked to take a list of grids, built with cellList, and an optional sink widget. I plan to reuse it here with a single grid and no sink rather than write arrow handling of my own. The cells get Qt::TabFocus, so Tab reaches them after the buttons while a mouse click leaves focus where it was. I set the focus policy first because, by my understanding, that is what makes the cell a button to assistive technology.

For speech I add a platform::Announcer on the client area, the same kind frmgioco is getting. In lblimpClick I take navirestanti before the toggle and announce only when it changed. A click on an empty cell with no ships left does nothing, so it should stay silent. The message comes from texts::placementReport: the cell name, the fleetCellState of the new back colour, and lblcom's counter text as showCounter left it. cmdcasualeClick and cmdcancellaClick each announce lblcom's text after setting it. In cmdokClick, once the help line reads aiutoFleetReady, I call gioco.announcePhase. That method uses announceAfterChanges so the help line is read after the cell updates settle. It has to be public for this window to call it.

Tests should pin down a few behaviours. Arrow keys move between neighbouring cells and stop at the edges. Tab reaches the grid and a click doesn't take focus. A click that changes nothing announces nothing. A toggle announces something like "B2: nave. Ti restano 11 navi da posizionare". Random placement and clearing each announce exactly lblcom's text.